The booster separation test pins every number of the spent booster's exhaust particle streams: size, rate, speed, spread, lifetime, growth, slowdown, level and atmosphere ranges, flags, maps and texture. These are cosmetic values that get tuned for looks, and every such tweak breaks a test that is really about separation, thrusters and burn-out. The test should keep checking what matters for behaviour: four streams, each attached to the correct thruster in the expected order, with the first two glowing (emissive) and the last two lit (diffuse). The individual visual parameters should be free to change without test failures.

Right now the test keeps two rows of expected particle values, STREAM_A and STREAM_B. Each row holds eleven doubles and an ltype. The loop over the four streams compares each stream's full PARTICLESTREAMSPEC with its row and also checks flags, levelmap, atmsmap and whether a texture is set. Because of that, any retune of smoke size or lifetime, a map change, or adding a texture breaks a test whose real job is to show that the booster leaves with the stack's motion and burns its thrusters out.

The fix is to narrow the assertion, not to move the expected numbers somewhere else. I could keep the rows and simply update them whenever the visuals change, but that keeps the brittleness and only moves the maintenance around. What actually matters to behaviour here is how many streams there are, which thruster each one attaches to (the second thruster first, alternating through `1 - i % 2`), and the glowing-then-lit split. That split is the ltype: emissive for the first two streams and diffuse for the last two, which I can write directly with `i < 2`. With that, the StreamRow struct and both constants have no users left, so they go away along with the rows array and the local reference `p`.

The count check with ASSERT_EQ on four streams stays in place. It guards the indexing, so a missing stream fails cleanly and never reads out of range. The thruster check and the comment about glowing and lit streams also stay, and the comment still matches the narrower check. The thrust, Isp and burn-time assertions around this loop are not touched. Nothing in production code has to change for this. Other tests may still compare particle specs field by field and could be worth a look for the same brittleness, but I'm keeping this change to this test.